This form's source no longer matches the project's current formatting rules, and the sibling sources that are being brought in line at the same time make the mismatch stand out. Calls and expressions are still wrapped for a narrower line width than the project now uses. Trailing comments use a different spacing, and one-line function bodies are kept on a single line where the rule now expands them. The file should be reformatted to the current style with no change in behaviour, so that running the formatter over it produces no differences and future diffs show only real edits.

The form builds its tabs, check boxes, the CFOP box and the path label, and it validates and writes the export file. Everything it does is correct. The trouble is layout only. The text was wrapped for a narrower column limit than the project now uses. The tab caption list passed to Abas is split over two lines. So are the caixa calls for CHK_CONS_FINAL and CHK_LISTA_PIS_COFINS, the anchoredPattern call that builds formatoCfop, and the QDir(...).filePath(...) chain that builds CaminhoArquivo. Under the wider limit each of these fits on one line or breaks in a different place. A formatter pass over the file today would rewrite all of them, so the next person who touches the form would get unrelated layout noise in their change.

Beyond the width, a few other rules differ. Fechar is written as a one-line body, and the current style puts an out-of-class function body on its own lines with the braces separate. The trailing comment on the TXT_CAM line has one space before it, and the rule now wants three. The lambda connected to LST_FILIAL's Click has its argument list broken before the lambda. With the wider limit, the call and the opening brace stay on one line and the body is indented beneath. The neighbouring sources follow the same rules: out-of-class bodies expanded, three spaces before trailing comments, long calls joined. That tells me this is a project-wide setting change, and this file is one of the stragglers. It is not a local preference.

I could hand-edit only the lines that bother me, but that would leave the file still failing a formatter check. The simplest reliable approach is to run the project's formatter with its current settings and accept the output. I'll review the output rather than fix things by hand. Wherever the tool and I disagree, the tool's output is the one that stays stable on the next run. I also keep the GLB_GERA_ARQ constructor's initializer as the formatter leaves it. I don't copy by hand the layout another file ends up with.

The edge cases come from strings and comments. Several QStringLiteral texts contain accented characters, and the file must keep its encoding so that no caption, such as "Geração de Arquivo" or "Códigos CST Pis e Cofins pela Lista (P/N/N)", is altered. The CFOP warning text is split into two adjacent literals, and the concatenation must stay the same. The regular expression pattern "[0-9]\\.[0-9]{3}" has to come through untouched, escapes included. The comments about Limpar and the same-minute file name only move or gain spacing; their words stay as they are.

Nothing else has to change for this file. No declarations, signals or call sites are touched, so the header and callers are unaffected. The other sources being reformatted alongside it are independent edits under the same rules.

For verification, the point to pin down is that nothing behaves differently. The project should build cleanly and the existing tests should pass unchanged. That probably includes the export-file tests around PodeSubstituir and the replace prompt. A second formatter run over the file should produce no changes. If the project has a format check in its build or review steps, this file should now pass it. That is the lasting guard against the drift coming back.